When the timetable file cannot be saved, the error says only "Unable to write to" followed by the path. The user is not told what is in the way, even when the system knows and it is something the user could fix. Where a cause is known, the message should name it. The program also needs a fingerprint of the file's contents at load time, so it can later tell whether another program has changed the file since.

At present, doc() reads the file's bytes. When the read is complete, it first marks the document as being in an unknown encoding, then hands the bytes to setContents with a move. If that succeeds, the document becomes replaceable and readable. Nothing about the raw bytes is kept. To fingerprint what was read, I take a SHA-256 of the bytes, stored as hex on the document, inside the same complete branch. It has to be computed before setContents takes the bytes, because after the move they are gone. When the read is not complete (too large, or cut short), the digest stays empty. A small accessor exposes it through doc(), so it loads lazily like everything else. Callers should take it only when unreadable() is No, which is what the form does when it keeps the digest at load.

For the save failure, the fail lambda in UpdateFile now asks FileReplacement::obstacle about m_path. If there is a reason, it is appended in parentheses after the full path. On Linux the reason is empty, and the message stays exactly as it is today. Tests should pin three things. Identical bytes give an equal digest and changed bytes give a different one. An incomplete read gives an empty digest. A failed write with no obstacle keeps the old message text unchanged.